The benchmark harness reports only wall-clock time. On a busy machine that number swings with whatever else is running, so results from different runs can't be compared. I want each measurement, each ratio between two jobs, and each whole benchmark to also report how much processor time the process used. That way a slowdown caused by the code can be told apart from one caused by machine load.

Right now the header offers `Now()`, a monotonic clock in seconds, and `Measure()`. `Measure()` runs a body repeatedly, at least once and until `minSeconds` has passed or a million calls are done, and returns the mean wall seconds per call. `Report()` prints one name/value/unit line. Benchmarks read `Now()` themselves and divide. None of this captures processor time, so a wall time inflated by contention looks the same as real slowness. I'll add a process-wide reading of user plus kernel seconds for all threads, and pair it with wall time in a small value type that can be divided by a call count. A restartable stopwatch that samples both clocks can then replace the hand-written start/stop code.

I'm adding a new measuring function rather than changing `Measure()`'s return type. `Measure()` keeps returning wall seconds and simply calls the new one, so existing callers don't change. There are two reporting helpers: one prints wall time with processor time on the line below, and one prints a wall ratio plus the per-call processor times and their ratio. A zero denominator has to print 0, not divide by zero. Processor time ticks coarsely, so short runs may read as zero. Tests should check that the wall part of the per-call times matches `Measure()`, and that the ratio line guards against empty denominators.